Controls across the app set palette colours by copying the palette, changing one role and assigning it back, all from the platform's colour numbers. Each copy can drift from the others. Colour a palette role from a colour number the same way everywhere, with swatches, list panels and text areas looking as they do today.

Today setSwatchColour turns the colour number into a QColor and copies the swatch's palette. It sets Window to that colour and WindowText to Qt::white or Qt::black, depending on whether the lightness is below 128. Then it assigns the palette back. ListBuilderPanel::kindClick, TForm1::applyTextAreaSettings and the two ViewSettings click handlers repeat the same copy, set and assign steps. I'm adding a setColour(QWidget&, QPalette::ColorRole, int) declaration next to colourFromNumber, with the QPalette include, and routing every one of these sites through it. Keeping the colour-number-to-palette step in one place beats leaving each caller to hold its own QPalette. For the swatch I'll give the caption colours::kWhite or colours::kBlack, so both roles take numbers. I still need to check that those constants really are pure white and black.

In applyTextAreaSettings the comment says each line takes effect as it is read. Setting one role per call keeps that, because the Base colour is applied before the font colour line is read. The swatch now calls setPalette twice, which is harmless since nothing can fail between the two calls. A test should check that setColour changes only the given role, to colourFromNumber of the value. It should also check that a dark swatch gets a white caption and a light one gets black.